When a committed transaction is recovered on a volume that is out of space or quota, rewriting the journal to mark it complete can fail, and recovery stops. Recovery should still be able to finish. A retained folder should also not keep leftover reserved room once it is done.

In recover_transaction, a journal in the committed or complete phase gets its phase set to kComplete and is rewritten through write_journal. If that write fails, QV_TRY returns the error. On a full disk or an exhausted quota, that failure is the likely one, so a transaction that has already committed cannot be brought to its end state. The transaction folder probably holds reserved room for rollback work. I want to run the rewrite through with_rollback_room, which I take to free or use that reserve when the write runs out of space. The new platform helper is_out_of_space, which checks for ENOSPC or EDQUOT, is probably how it tells an out-of-space error from other errors. I still need to confirm that in its implementation.

Once the journal reads complete and the folder is retained, nothing is left to roll back, so I call release_rollback_room. I ignore its result on purpose: a failed release should not turn a finished recovery into an error. For non-retained folders I leave the path to cleanup_transaction as it is. Tests should cover three cases. A committed journal recovers when the first write hits ENOSPC. A retained folder has no reserve afterwards. An error that is not about space still propagates.